When I save an HTML or PHP file, nothing checks it. To find a mistake I have to run Tidy or the PHP check by hand and read the result in the check window. I want a menu option that checks the file every time it is saved. Problems should appear as marks in the margin on the lines they name, with errors told apart from warnings, and with no window opening. The marks should move when lines are added above them and stay with their own document across tabs. F8 should jump to a mark, and a clean check should clear the marks and say so in the status bar.

Today the tool commands run Tidy or `php -l` only on request, and the result lands in the check window. The existing tests in this file cover that path: failing programs leave the document alone, and Cancel stops the run. None of this happens on save. A user who wants feedback while editing has to stop, run the command and read a report that names lines by number. The marks and the summary have to come from that same report text, so most of the groundwork is in parsing it rather than in running the tools.

I will put the per-save work in its own object owned by the window, reached as `saveCheck()`, with a `checked` signal that fires when a run finishes. The tool command path already exists, and reusing it would mean the check window popping up on every save, which is the thing the user wants to avoid. A separate object can run the same programs quietly and hand its results to the editor's margin and the status bar. The report parsing sits in `CheckReport::marks` and `CheckReport::summary`. Their unit tests pin down the details: Tidy's "line N column M - Warning/Error" lines, PHP messages printed on both stderr and stdout collapsing to one mark, deprecations counting as warnings, and a clean report giving no marks and an empty summary.

The marks belong to the editor's `CheckMarkers`. They must be markers that Scintilla moves along with the text, not stored line numbers, so lines inserted above a mark carry it down. Each document keeps its own marks. Switching to another tab shows none, and switching back restores them at their moved positions along with their messages. F8 moves the caret to the mark.

The edge cases are mostly in numbering and in stray diagnostics. Reports count lines from 1 and the margin counts from 0, so Tidy's "line 3" has to become line 2. The Tidy sample needs a DOCTYPE and a title, or Tidy adds warnings of its own and the test sees more than one mark. The PHP sample leaves out a semicolon on the second line, and PHP then complains about the next `echo`, on the third line. That gives exactly one mark at index 2 in both rows, a warning for Tidy and an error for PHP. A clean run must clear the old marks and report "The check found nothing to report." rather than leave stale ones behind.

The test needs to reach a few more pieces: `files().save()` to save the way the user does, the `checkAfterSaving` menu action, and `statusText()`. The PHP row depends on `phpPath` pointing at `/usr/bin/php`. I will wait on the `checked` signal with a generous 30-second timeout, since Tidy and PHP are real processes.

The test should pin down several things. After a save with the option on, no check window exists. There is one mark, on the right line and of the right kind, and the status text mentions a line. Inserting two lines at the top shifts the mark by two. Opening another document shows no marks, and clicking back to the first tab restores them. `messagesAt` returns the mark's message, and F8 puts the caret on that line. Replacing the text with a mended version and saving again empties the marks and shows the clean-check status. The fixture's prompter must end with no unexpected dialogs.